The installments count in the credit form is read leniently, so some typed texts that are not a plain whole number can still pass as a count. The form should accept only a plain whole number, read the same strict way as other typed numbers, and reject anything else.

Today `terminosDe` trims `c.cuotas` and calls `QString::toInt(&ok)`. It rejects the terms when `ok` is false, when the count is not positive, or when `c.dias` is empty. `toInt` follows Qt's own parsing rules rather than the project's. It probably accepts a leading "+", for example. The format helpers now provide `leerEntero`, a strict reader: an optional "-" and ASCII digits, blanks only around them, and none for anything else or for a number beyond 64 bits. I want the form to use that reader instead of keeping a second set of rules.

`leerEntero` returns an int64, so I still need to narrow it to `int`. I keep values in the range 1 to `numeric_limits<int>::max()` and map everything else to 0. The existing `cuotas <= 0` check then rejects them, so `ok` is no longer needed. Zero, negatives and values too big for `int` all end as `nullopt`. A test should pin down that "+3", "1 5", "1.5", "0", "-2" and a count above the `int` range give no terms, while " 12 " gives 12.